A popup menu only runs a chosen item's OnClick while the global Application pointer is set, so clicks do nothing without it. Menu items should always run their handler, with no dependence on that global, and the menu should reuse the project's shared Win32 handle wrappers.

Today Popup looks up the chosen command and copies the item's OnClick. It runs the copy only through Application->Guard, and only when Application is non-null. With no global application the click is silently dropped. The file also carries its own MenuDeleter and UniqueMenu, copies of what the new shared handles header now provides. TTrayIcon is moving off the global too, taking a TApplication& and becoming a TWindow. I want the menu to stop consulting Application as well.

So I call the copied handler directly when it is set, and I include the handles header in place of the local deleter and Application.h. I keep the copy, because the handler may destroy this menu. I keep the early return for 0 and for out-of-range commands. Errors now go to whoever calls Popup. That is probably window message handling that already guards. I still need to check every caller of Popup. A test should check three things: a handler runs with no global application, a choice of 0 runs nothing, and an exception reaches the caller.